Setting a form window's background decodes the picture at once, even though the window is built, and its created handler runs, before it is shown. That decoding slows down opening forms. The picture should be decoded only when it is actually needed to paint, and paint the same as before.

Right now SetBackground stores the bytes in backgroundBytes_ and immediately runs PictureFromBytes to fill background_. paintEvent then tiles background_ over rect(), or returns early if it is null. A form can set its background during construction or in its created handler. That happens before the window is shown, so the decode cost lands on the path that opens the form. If the background is set again before the first paint, the earlier decode is wasted entirely.

I'll keep the bytes, clear background_, and add a backgroundDecoded_ flag to the class, defaulting to false. SetBackground resets the flag. paintEvent decodes once when the flag is unset and then sets it, so bytes that fail to decode aren't retried on every paint. An empty pixmap still means "draw nothing". The update() call stays. A test should check that repeated SetBackground calls leave only the last picture painted, and that bytes that cannot be decoded paint nothing.